When an installation has no archives at all, the tool prints nothing and exits 0. That usually means the root, build or fsgame.ltx is wrong. Every command should fail instead, name the folders it searched, and mark the missing ones.

Today loadInstallation just returns an empty set when no archive turns up. So `ls` and the rest answer with empty output, `archives` with its header alone, and exit status 0. The user can't tell a wrong root or build from a real empty installation, and can't see where the load looked. The folder logic lives in the loader: the root for VersionCode 0 and 1, and the fsgame.ltx folders for 2 and 3. So I'll expose it from the header as archiveDirectories. The tool then reports from the same source instead of duplicating the rules. If fsgame.ltx is missing it returns none, and any other version code also returns none.

In loadChosenInstallation I'll throw NotFound when archives() is empty. An empty search list needs its own wording: either no fsgame.ltx, or a version code with no folders. Listed folders get a "(missing)" mark if they aren't there, and -v prints them too. Tests should pin the exact message for an empty root across every command. They should also cover fsgame.ltx naming data and mods, where mods is missing, and --version-code 2 without fsgame.ltx. The existing tests that expected status 0 for an empty installation have to change.